A label sheet can be drawn with labels whose Bates text is too long to show whole on the chosen label stock, even at the smallest font size the labels shrink to. The user only learns this after printing. There needs to be a way to learn beforehand which label text first fails to fit, so the problem can be caught before any output is written.

Today BeginDocument clears the dodge on `job_`, begins the first entry and sets kDocCount, then opens the output file. NextLabel renders each label's text and draws it. Nothing checks in advance whether a text fits the cell. I want a const query that answers this without touching the real job or the file. So I'll pull the numbering setup out of BeginDocument into a const helper that takes a StampJob by reference. The query then runs it on a copy of `*job_`, and BeginDocument runs it on `*job_` itself, so both start from the same numbers.

Rendering every label would be wasteful. The text only gets wider as numbers grow, so checking each entry's first and last label is enough. The check uses FitsInLabel with the job's font sizer, distance and location, and the layout's label width and height. Moving between entries has to match what the sheet does: advance page, advance document, begin the next entry. To reach an entry's last label, both the Bates and page counters jump by label_count minus one in a single step. An entry with a count of 0 still gets one label, so the jump there is zero. Tests should cover a text that overflows only at its last number, an overflow in a later entry, a zero-count entry, and that calling the query leaves the job's counters unchanged.